Orders can only be composed as full NF-e today. We need them to be issued as NFC-e (model 65) consumer invoices too. The consumer invoice has its own rules for the additional-information text. When taxes are declared, it should show approximate federal, state and municipal amounts from IBPT. Otherwise it should show the Bahia RICMS exemption text on a single line. After that come the standard and order messages, kept within the field's length, and the fisco field should be left empty.

AdditionalInformation builds the NF-e infCpl. It sets nfe_.infAdic.infCpl to the composed text and records it in ctx_.ComposedAdditionalInfo. The exemption wording lives in kExemptionText, which is broken across several lines with carriage returns. For NFC-e I want the same wording as one paragraph, ending in a carriage return and then the "Valor Aproximação dos Tributos: R$ 0,00" line. So I add a one-line constant alongside it rather than stripping the breaks at runtime, which keeps both texts easy to check against the decree.

The NFC-e routine chooses its text with StatesTaxes(). If true, it prints the three running sums from ctx_.Sums through FormatMoney, followed by the IBPT source note, a carriage return and StandardAndOrderMessage(). If false, it uses the exemption text plus the same messages. The result always goes through truncated(), which cuts it to kInfCplLength. infAdFisco is cleared, and the context keeps the truncated value so the two never disagree. I write a separate function instead of branching inside AdditionalInformation. The NF-e path probably has conditions that don't apply here, and the rest of the NFC-e work follows the same pattern, with RecipientNFCe next to Recipient and its own item variant.

The caller that chooses this over AdditionalInformation still needs a look. Tests should cover four things: the tax-declared text with specific sums, the exemption text with no stray line breaks, truncation when the order message is long, and an empty infAdFisco.